Database column names and installation file names are still typed as bare string literals across the code. In the search command, "user", "main_name", "child_name" and "search.ini" appear directly. A typo or a rename can quietly break queries or file lookups. Every use should come from one shared definition so the names stay consistent.

In the search command, kListParameters lists the bookmark columns used as bound parameters as literal strings: "user", "main_name" and "child_name". SearchWeb loads the engine list by appending "search.ini" to w_.programFolder. The list query builder spells the same column names out again, and so does the path resolver for "database.mdb". Nothing ties these copies together, so a mismatch would only show up when a search or listing runs. I'm moving column names to the bookmark schema constants (kUser, kCategory, kSubcategory) and file names to ProgramFolder. Then the parameter names here and the placeholders ListStatement builds (":" plus the same constant) come from one source.

Wrapping w_.programFolder in ProgramFolder and calling searchEngines() should give the same path as before. That assumes programFolder already ends with a slash; ResolveProgramFolder does add one, but searchEngines() needs checking for how it joins the path. Tests should confirm that the generated statements and the resolved search.ini path match the old literal text exactly.